Shadow casters can be created before projected shadows are set up, because a level's men are made first. If that level is torn down before set-up happens, shutting down projected shadows leaves those casters undeleted and they leak. Shutdown should always clear every caster.

Right now ShutdownProjectedShadows returns early when sRenderer.shadowCamera is nullptr. The loop that deletes casters from the back of sRenderer.casters, and the shrink_to_fit after it, only run after that return, next to the raster teardown. Casters get registered before InitProjectedShadows runs, since a level's men exist before set-up. So a level that is torn down between those two points reaches shutdown with no shadow camera but a non-empty caster list. The early return then skips the deletes, and those casters are never freed.

The fix is to move the caster loop and the shrink_to_fit above the shadowCamera check. That way they run whether or not set-up ever happened. I am keeping the early return for the camera and raster teardown, because those resources only exist after set-up. Each caster's destructor removes it from the list, so the while-not-empty loop with delete of back() still ends. I should check that a caster destructor does not touch the camera or rasters that are missing in this case. A test should create casters, skip InitProjectedShadows, call shutdown, and expect an empty list and no leaks. A second test should do the same after a normal set-up, where behaviour stays as before.